When the WhatsApp bridge is down for longer than the outbox's short run of retry delays, messages to the owner are marked failed and never arrive. When WhatsApp comes back, waiting texts still sit out their remaining delay. A restart between the bridge's confirmation and the "sent" mark can send a text twice. A reminder held up by an outage gets its "late" note from when it was composed, not from when it arrives. Messages should keep trying for about a day, go out soon after WhatsApp reconnects, and arrive once. Failures should also show up in the health check.

Today `deliver_due` takes the oldest pending row and returns early if its `next_attempt_ms` is still ahead. Otherwise it calls `send(number, text)`. On a retry answer it schedules `backoff[attempts]` while attempts are fewer than the list's length, and once the list runs out it marks the text failed. So the outage a text survives is capped by the sum of a few delays, and while a text waits nothing checks whether WhatsApp is back. The row stores no id for the bridge, no due time and no time it finished. That is why a crash replay is at-least-once, why any lateness note is fixed before the outbox holds the text, and why nothing can count recent failures.

I am keeping the ordered head-of-queue model and changing three things. First, giving up depends on time, not on attempt count. The step index is clamped to the last backoff entry, so the last delay repeats. A retry is scheduled only while `now` is before `stored_ms + give_up_after`, and the next attempt is clamped to that bound. An empty backoff list falls straight to failed. Second, each row gets a random 128-bit `msg_id` that is sent on every attempt, so the bridge can answer an already-delivered text without sending it again. I generate the id in SQL with `randomblob`, so the migration's backfill of existing rows and the insert use one expression and need no C++ random source. Third, `due_ms` is stored and `late_label` is applied at the moment of sending, using the gap between now and the due time. Whether a small gap gets a prefix is probably up to `scheduler::late_prefix`.

Ending the wait early needs care. Polling `bridge_ready` every `poll_every` while a text backs off works well when WhatsApp was disconnected. But if the bridge reports connected and still answers retry, polling alone would cut every back-off short. So I record `seen_down_`: only a "ready" that follows a "not ready" ends the back-off. It is set from a status check right after a failed attempt (true only if WhatsApp is down then), set by any poll that sees WhatsApp down, and cleared on a delivery. The return value becomes the earlier of the next attempt and `next_poll_`, so the thread wakes in time to poll. I also read `now` again after `send`, because an attempt can block for a while.

A newly stored text should not sit silently behind a backed-off head. `enqueue` sets `nudged_`, which is consumed under `mu_` once per pass, and that allows one immediate try of the head. If that try gets retry again, I leave the row's attempts and schedule alone and just continue. The next pass sees no nudge and goes back to waiting on the normal back-off. That pass can still poll the bridge if a poll is due.

I stamp `done_ms` when a row becomes sent or failed. `failed_since` counts failures in a window with `COALESCE(done_ms, stored_ms)`, and it checks `pragma_table_info` first, because the doctor may open a database that an older version wrote before this migration ran. Outside this file, `OutboxOptions::send` takes the id, `Services` wires `bridge_ready` and `late_label`, `send_run` passes the reminder's due time, the doctor adds a seven-day failure check, and the doctor's `known_schema` send lambda takes the new argument. `sendwire::deliver` and `bridge_status` need to support the id and the status call.

Tests should cover these cases. A text that keeps failing is retried at the last delay until `give_up_after` and then marked failed with a `done_ms`. The id stays the same across attempts and is backfilled on migrated rows. A poll that reports ready without having seen the bridge down does not end a back-off, while a down-then-up sequence does. An enqueue causes one try that leaves attempts unchanged. The late label reflects the time of delivery. `failed_since` works both with and without the `done_ms` column.